The connection strip always shows its texts in Chinese: the open/close button caption, the port-state label ("串口已关闭", "串口已打开", "正在连接..."), and the baud-rate failure message with its "提示" title. The rest of the window is being made translatable, so these texts need to follow the user's chosen interface language too. This matters because a translated window with an untranslated connection area looks broken, and because the open/close button decides what a click does by reading its own caption. That decision must stay right whatever language is shown.

Right now the strip builds every user-visible string with QStringLiteral. OpenCaption, CloseCaption and NoticeTitle are file-level constants. The port-state texts are literals inside ShowPortClosed, ShowPortOpen and Command2_Click. The baud-rate error in Combo3_Click is a literal formatted with arg(reason). None of these goes through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them.

I will mark each source string with QT_TRANSLATE_NOOP so lupdate extracts it. Texts that belong to the window go under the "Form1" context. Message texts and titles go under "Messages". The other files being converted use the same two contexts, so each string gets a single entry in the catalogue. The constants stay plain untranslated source text. Translation happens where a string is shown: captions and labels go through app::Caption from the layout header, and message titles and bodies are passed untranslated to f.messages(). That passing is probably fine, since the other files hand it raw QT_TRANSLATE_NOOP text the same way, but I still need to confirm that the message layer translates in the "Messages" context. The baud-rate message is the one exception. It has a %1 that is filled in here, so it must be translated before arg() runs, and there I call QCoreApplication::translate("Messages", …) directly. Passing the already-formatted text instead would never match a catalogue entry.

The main edge case is Command2_Click. It compares f.Command2->Caption() against OpenCaption to decide whether the click opens or closes the port. If the caption is set translated but compared against the raw Chinese constant, every click in a non-Chinese language would look like a close request. So the comparison has to go through app::Caption(OpenCaption) as well, and both sides must translate the same way. That only holds as long as the language does not change between setting the caption and the click. If the language can change at runtime, a stale caption would be misread. That is a reason to check whether a retranslation pass updates Command2's caption. Keying the state on a flag instead of the caption is the sturdier design. I am keeping the caption-driven logic for now because the existing comment deliberately says the caption records what the user asked for.

Beyond this file, the layout header has to provide app::Caption. The "Form1" and "Messages" entries need to appear in the translation sources, and a translator has to be installed before these texts are first shown.

A test should set a non-Chinese translation and check three things. Clicking the button opens the port and shows the translated close caption, and a second click closes it. The closed, open and connecting labels appear translated. The baud-rate failure message shows the translated text with the reason filled in. Without a translator, the open/close behaviour should also stay the same as before.